The benchmark loops name their loop variable `_` and never use it, so some compilers and lint setups warn about an unused variable. The project is otherwise being tidied to its naming and lint rules. The benchmarks should build cleanly with no such warnings, and what they measure should not change.

In this file, BM_GraphSample and BM_GraphRedraw each iterate with `for (auto _ : bench)`. The body only drags the model and samples or repaints it, so `_` is never read. Google Benchmark's usual idiom is the range-for, but the bound variable is pure ceremony, and a strict warning level or clang-tidy can flag it. The other benchmark file has the same pattern in Calculate, BM_WriteAndReadVariableFile and BM_SolveWithAutoSave, so I'll treat them all alike. The same cleanup renames things elsewhere, such as `signed_`, `kGroup` and `push_back`, to fit the naming rules.

I'll mark the variable `[[maybe_unused]]` rather than switch to a `while (bench.KeepRunning())` loop. Swapping the loop form could change timing overhead, while the attribute keeps the idiom and silences the warning with no change to generated code. It needs C++17, which the structured bindings elsewhere suggest the project already uses. There is no behavior to test. A warning-clean build of the benchmarks is the check.